The main window has no icon of its own today, so the title bar, taskbar and window switcher show a generic placeholder instead of the program's drawing. The main window should carry the program's icon, and it should look right both at tiny title-bar sizes and at large switcher sizes. That way users can pick the program out among their open windows.

Right now the MainWindow constructor sets the title to "開発中" and sets up the toolbar so it can neither move nor float, but it never sets a window icon. The window therefore falls back to whatever the platform shows by default. The program's drawing is already rendered to PNGs at build time in a range of sizes. Per size I expect them under a resource path of the form :/icons/NxN/<application id>.png, though I still need to check the exact location and size list. So the job is to build a QIcon from those files and hand it to setWindowIcon. I'll add every rendered size (16, 22, 24, 32, 48, 64, 128, 256) with an explicit QSize rather than one large image, so Qt picks a hand-rendered bitmap at each size instead of scaling one down. The file name comes from kApplicationId in ProgramIdentity, so the icon and the application id can't drift apart. It's a string_view-like value, so I'll build the QString from its data and size. The helper stays in an anonymous namespace, since nothing else needs it.

A test should ask the window's icon for a pixmap at a small, a middle and a large size (16, 48, 256). It should check that each comes back at exactly that size. It should also check that the centre pixel is fully opaque, which proves a real drawing was loaded rather than an empty or transparent square from a missing resource.